The panel's picture and the window icon are loaded from compiled resources, but a missing or broken resource fails silently: the window gets no icon, or the picture comes up blank, and nobody notices. Both should load through one shared path, with a test that would catch either failure.

Today createPicture builds the label's image with a bare QPixmap from ":/zoma/image1.png". If that path is wrong, or the image is missing from the resource file, QPixmap just comes back null and the label shows nothing, with no warning. The window icon probably has the same weakness, since it too comes from resources. I want one loader, resourcePng, declared in window/Pictures.h. The picture then uses it, and QPixmap no longer needs to be included here. Whatever checking it does, perhaps a warning or assertion on a null result, then covers every caller, instead of each call site repeating it. Whoever builds the window icon should probably use the same loader; that still needs a look.

The test should check the icon at each size X11 asks for: 16, 32, 64 and 128. Each size should be the right size, drawn rather than blank. A pixel on the projector's body should be opaque with its red channel near 0xC0, and the top-right corner should be transparent. It should also check that the Image1 label's pixmap is 80 by 26, which fails if the resource did not load.